Statement import only copes with a few tidy layouts today: tab- or comma-separated GBK text, UTF-8, and a real workbook. Statements from other brokers come in other shapes and do not come through cleanly: an "Excel" file that is really a web page, a plain-text export with columns aligned by blanks, fee columns that overlap, and workbooks that store dates as day numbers. These exports also use other words for the same operations and put totals or holdings below the table. Importing any of them should give exactly what typing the same trades by hand gives, and importing the file a second time should change nothing.

The testing helpers already build the sample history in several layouts. Each layout is a list of captions plus a cell function that goes through `tableOf`, and the result is wrapped by `joined`, `gbk` or `xlsxWorkbook`. The import test takes each of these byte strings, imports it, and compares the snapshot with an app where the same history was typed in. To cover the brokers we are missing, I need more generators built from the same `sampleHistory()`, so the import test, the reader test and the fuzz seeds can check every new shape against the one history we already trust.

Most of the new shapes differ from `thirdBrokerLayout` in only a few cells. So for the web page, the aligned text and the day-number workbook I wrap its cell function rather than write new layouts. The web page shows "---" for empty cells, codes without leading zeros, `&nbsp;` after names, a title row, and a second holdings table. The workbook turns dates into day numbers counted from 1899-12-30, with 2023-01-01 as 44927, and times into fractions of a day. The per-month offsets assume a non-leap year, which holds for 2023 dates. The aligned text pads each column to its widest GBK byte length plus two blanks, so a Chinese character counts as two columns. It adds title lines before the table and a totals line after a blank line.

The overlapping-fee broker needs its own layout. Its captions carry stray blanks, so I trim each caption before matching it. Its 手续费 column is the commission plus the transfer fee, while 佣金 and 过户费 repeat those two amounts. A reader that adds up every fee column would count them twice. The net cash in 总发生金额 is the figure to trust. That broker also appends a serial number to each date, writes sales as negative shares, and pads codes with blanks. The statement is a tab-separated .csv with a title line, and the totals and holdings come after a blank line.

These brokers name operations differently: the trade name in brackets after 证券买入 or 证券卖出, 红利 for a dividend, 银行转存 and 银行转取 for bank transfers, and so on. One small mapping gives those texts, and the three "other text" generators use it. The fund memo is stored as typed, so a typed app that is meant to match must use the other broker's memo text. For that reason the import test builds a second typed app whose history is entered with the alternative texts.

The reader probably has to learn several things for this to pass. It must parse HTML tables, including character references and tags inside cells. It must split aligned text into columns by position, keeping a two-word name such as "浦发 银行" as one cell and treating blank stretches as empty cells. It must read day-number dates, strip suffixes from dates, read negative sale quantities, and take the fee from the cash when the fee columns disagree. It must end the table at a blank line, at a totals row, or at another header, while blank lines before the first row do not end it. I still need to check how each of these is handled in the reader.

The tests should fix the first data line for each format: 3 for overlapping fees, 3 for the web page, 4 for aligned text, and 2 for the day-number workbook. They should check that the header width matches the row width. Each import should match its typed snapshot, and a second import should record nothing new. I also add the four generators as statement fuzz seeds 5 to 8.